Manifest and staged-file reads in the installer should happen as the Updater sees the directory: no link followed, no FIFO or device, and no oversized manifest read. The step benchmark has to time these same reads so its numbers keep reflecting what the Updater actually does.

Today steps() times install::loadManifest(entries, errorText, noReports(), keys) and then install::verifyPackage over the staging directory with "updater.exe" as the self name. Both of those, and checkOccupancy, now take a platform::Tree& first, and the manifest header says both files are read through it. UpdateJob and the check tool already pass one tree to every step, so this benchmark would no longer build, and it would drift from the real path if it kept its own way of reading. I create a platform::Tree and call open() before the manifest lambda. That keeps the opening cost out of t.manifest and matches how the real flow opens the tree once. The same tree goes to verifyPackage so both steps share one view of the directory.

Everything else stays the same: the held-files handling, the keys.empty() switch, kUntilFailure, and the release timing. UpdateJob calls close() explicitly. Here the tree is a local, so I still need to check whether its destructor closes it or whether I must call close() at the end. A test run should show ok still true on a prepared staging directory, with timings close to the old ones.